After "Ecrire Config", the main log never says how the write ended. When the write fails, nothing says so. When it succeeds, nothing says whether the read-back that follows matched what was written, or whether it even read page 0. Some readers change an option on their own when the read-back happens, and the user only finds out by comparing hex words by hand. The write should end with one plain line in the main log. That line should say one of three things: the configuration was not written, with its error count; it was written but could not be read back; or it was written and read back identical. If the reader changed any option or card type by itself, the line should name each one and give its new state.

Today bWriteCfgClick writes the words. If a reboot was asked for, it reboots. Otherwise it calls selection().bVersionClick() to read the reader back, then returns result.ok without logging a verdict. The read-back already emits engine::Events::configWordsRead with the card-types word and the config word, which is how the "Config" field gets filled. So the values I need already go by as a signal. I only have to catch them for the length of this one read-back. I don't want to add a return path through bVersionClick. I connect a lambda to configWordsRead just before the call, store the pair in a std::optional, and disconnect right after. The call is synchronous, so capturing the local by reference works. If the optional stays empty, page 0 was not read, and the line says "non relue" rather than claiming a match.

To build the line, I XOR each read-back word with the word that was written. For the config word, I go through the option check boxes and use each box's tag as its bit. I skip tags outside 0..15 and name each box by its trimmed caption. For card types, I use the cbxgCCartes item at that bit when there is one and it isn't empty; otherwise I fall back to "bit N". Each entry gets "activé" or "désactivé" from the read-back bit. A failed write comes first and reports result.failed(). The reboot path returns early and gets no line.

The test should cover three things. A clean write should log "Configuration écrite et relue identique". When the simulated reader flips cbCfg2's bit during the read-back splash, the line should name that caption as activé, and the "Config" field should show the word that was read back. A reader that refuses the words page should log "non écrite : 1 erreur(s)". The method also needs a declaration in the header.